When the device answers more slowly than the read time-out, the CLI resends each read. A late answer to the earlier send can then be taken as the answer to the next parameter's request, so `report` shows values against the wrong parameter names. After a resend, each read must only accept the answer that belongs to it, even when that is slow.

The neighbouring parameterised case sets `answerDelay` to 1900ms and expects each read to go out once ("> C B18 B22 B26 B30 B100"), so that delay fits inside the answer time-out. If the delay is a bit longer, the client times out and sends the read again. The answer to the first send then arrives while the client is already waiting on the second send or on the next parameter. Probably the receive path accepts whatever answer comes next and does not tie it to the request it belongs to, so values shift by one slot. The fix is in the client's request/answer pairing. I want the read to wait for the answer to its own last send and to discard or consume any stale answer before it moves on. Giving up on the late reply, or making the time-out longer, would only hide the problem.

The test should set a delay of 2050ms and give parameters 18, 22 and 26 distinct values (1.25, 1.5, 1.75). It should check that every request, including the initial C, is sent exactly twice. It should check that the report prints each value next to its own label, so any off-by-one shows up. It needs a generous 90s run budget.